ChartSession has become a grab bag of loose members. The state for a mouse drag lives in separate fields spread across the class: the navigation drag, the snapshot taken before it, the dragged handle, and the ellipse drag flags. Beside them sit step-depth and quiet counters, and every press repeats the same test on those counters to decide whether to snapshot for undo. The task is to gather the drag state and the history recording state so each one has a single owner. Pan, stretch, handle and ellipse drags, and the undo steps they record, must behave exactly as they do now.

Right now the pan and stretch code keeps an optional NavDrag in navDrag_. It keeps the pre-drag snapshot in navBefore_. PanPress and StretchPress both take that snapshot only when stepDepth_ == 0 && quiet_ == 0. NavigationMove reads the drag, and NavigationRelease clears it and passes the snapshot to KeepStep as "Pan" or "Stretch Scale". AutoScaleClick refuses to act while a nav drag is in progress. The handle code and the ellipse code in other files repeat the same pattern with dragHandle_/handleBefore_ and dragBefore_/dragMoved_. So the same recording test is written out at every press site, and the drag state is scattered in loose members.

The cause is that the class has grown. Figures, history, scan results, published-change flags and drags are all raw members of ChartSession. I'm moving each group behind its own small type: figures_ for the figure store, history_ for the undo history, scan_ for the file scan, and drags_ for the mouse drags. This file only touches the nav part, so the nav drag becomes drags_.nav, whose type is the nested MouseDrags::Nav, and the snapshot becomes drags_.navBefore. The recording condition becomes history_.recording(). I could have kept NavDrag as a free struct and only renamed the members. Nesting it as MouseDrags::Nav puts every drag's state in one place, and that matters because several checks look across drags. DeleteFigureClick, for example, tests drags_.handle and AutoScaleClick tests drags_.nav. I'm also not adding a helper that bundles "snapshot if recording". The press sites stay one plain line each, and the expression reads clearly once history_ owns the counters.

The main thing to get right is that history_.recording() means exactly what stepDepth_ == 0 && quiet_ == 0 meant. If it is off by one, a press inside a StepScope would take its own snapshot and record a nested step. It also has to return false while quiet. A second press while a drag is already running must still return early, because PanPress and StretchPress both check drags_.nav first. A release with no drag must still do nothing. Release has to clear the snapshot even when none was taken.

Other files have to follow. The header needs the new includes and the new members. The handle code in the figures file moves to drags_.handle and drags_.handleBefore, and the ellipse code moves to drags_.ellipseBefore and drags_.ellipseMoved. Every other reader of stepDepth_ or quiet_ has to move to history_ too. I still need to look through StepScope and KeepStep to see what they use.

A test should pin down that a pan press followed by a release records exactly one undo step named "Pan". A stretch drag should record one named "Stretch Scale". A drag started inside an open step or while quiet should record no separate step. AutoScaleClick should do nothing while a nav drag is running, and a second press during a drag should leave the first drag's origin unchanged.